When a recording holds H.264 with B pictures, the converted MP4 plays its pictures in the wrong order. Every unit is stamped as if display order were decode order, so reordered pictures jump back and forth on playback. Each access unit should carry its display order, taken from the stream itself, so the writer can give it a presentation time apart from its decode time. Streams that do not state an order should behave as today. Each unit should also record the file offset it came from, so it can be traced back into the source file.

Today an AccessUnit carries its bytes, whether it is a key unit, the codec and how many source bytes it covers, and nothing about display order. The writer stamps one time into both pts and dts, so B pictures come out in decode order. When the SPS parser meets pic_order_cnt_type 0, it reads log2_max_pic_order_cnt_lsb and throws it away. checkH264Slice stops after frame_num and never reaches the POC field. That is why I have no order to pass on.

I want the order from the slice header, not from guessing with a reorder window or by decoding. The builder already checks each slice against its parameter sets, so reading a few more fields there costs little. I keep pocType, log2MaxPocLsb and frameMbsOnly in H264Sps. The last is needed because field_pic_flag, and bottom_field_flag after it when set, come before the LSB. On IDR slices idr_pic_id sits in between too. I reject an LSB width above 16 bits in the same way frame_num is bounded. The BitReader limit of 32 in checkH264Slice has to grow so the reader gets that far. checkH264Slice returns the LSB as an optional, and it stays empty for the other POC types. Type 2 means output order equals decode order anyway. Type 1 needs the full frame-number arithmetic, and I leave it empty for now, so order falls back to decode order. A pictureOrder(key) step turns the LSB into a full count with the usual MSB wraparound against m_prevPocMsb and m_prevPocLsb. It resets at each key unit, so the value counts from the last key unit, as the field comment says. The previous values should probably follow only reference pictures, as the standard does, which m_unitReference lets me do.

For origin, NalSplitter::feed takes the file offset of the bytes it is given. In a packetized carrier the offset of the packet is the best I can give, so every NAL unit started in that packet gets it. For a raw stream, which is fed from its start, setExactOrigins makes the splitter work out the start code's own offset. That is the index of the 1 byte minus up to three zeros in front of it. Both the sink call in feed and the one in cut must carry m_origin. The builder takes m_unitOrigin from the first NAL unit of each unit.

Elsewhere, Mp4Writer::write has to take pts and dts separately. The converter must compute the presentation time from order and the frame duration, and keep the decode time from arrival order. It will probably need a small dts shift so that pts never falls below dts. Each carrier's feed call must pass its packet offsets.

Tests should use a clip encoded with B pictures. The order values inside each key-unit group should be a permutation that yields ascending presentation times. The written file should decode in display order, and a clip without B pictures should come out unchanged. A raw stream should give origins that point exactly at a start code, including one with a four-byte start code, and a packetized carrier should give the packet's offset.